The preview panel in the designer has two problems. First, opening a query in the preview runs its SQL against the live server with no warning, even when that SQL can change data, such as an UPDATE or DELETE. The user should be asked before such SQL runs, and declining should leave the preview closed with a status that says why. Second, long error messages in the status line push the navigator aside or get lost. The status should be cut to fit the space it has, errors should stand out, and the user should have a way to read the whole message.

Today `Run` builds a running copy of the form from its text and opens the chosen query straight away, whatever its SQL holds. Failures are written into a plain `QLabel` that sits with stretch 1 in the same bar as the navigator. The label is sized to its text, so a long server error can squeeze the navigator's buttons. There is also nowhere to see a message the label has cut off.

For the first problem I add a private `MayRun(query_name)` that `Run` consults. It looks the query up in the designed form and asks the statement classifier in statement_kind.h for a data-changing word. If it finds one, it puts a yes/no question to the user that names that word. If the designed query cannot be found, it returns true so that `Run` reports the missing query as it does now. A refusal makes `Run` return false with a status saying why, so the header comment on `Run` has to change too.

For the second problem I swap the `QLabel` for an `ElidedLabel`, which keeps the full text but draws only what fits. `Status()` returns the full text so tests and callers still see the whole message. `ShowStatus` sets the text, turns errors red and shows a Details button only for errors. That button opens a message box with the full text, which the user can select. The navigator gets a fixed size policy so it keeps its width. Tests should cover several cases: a declined data-changing query does not open; a SELECT runs without a prompt; `Status()` returns the untruncated text; Details appears on error and hides on success.